TextBlock.recreateTextLine does not behave like a fresh line. When a script moves, scales, rotates, fades or reblends a line, or stores userData on it, and then recreates it, those changes survive. They should not: the recreated line should look like one just returned by createTextLine, with userData cleared, while keeping its name and its place in the display list. Also, when the line argument is missing or not an object, the call throws a TypeError. It should throw ArgumentError #2004 ("One of the parameters is invalid."), attributed to TextBlock/recreateTextLine.

RecreateTextLine builds a fresh line with MakeLine. It then copies the new layout fields into the old TextLineObject: ascent, descent, validity, and the previous/next links. It sets nothing else. Any display state a script gave the line, such as x, y, rotation, scale, alpha, blendMode, mask or visibility, stays in place. So does old->userData. The guard on args[0] throws TypeError 2007 naming "textLine", but the expected failure for a bad line is ArgumentError 2004.

To fix this, I clear userData to null and then reset the display properties to what a new line starts with. Rotation, the three axis rotations, x, y and z go to 0. scaleX/Y/Z and alpha go to 1. blendMode goes to "normal", mask and opaqueBackground go to null, visible to true, and cacheAsBitmap to false. I set these through m.Set on args[0] rather than poking at internal display-object fields. Going through the setters keeps any derived matrix or bookkeeping consistent, and I don't have to know how each property is stored. I leave name alone on purpose, and I don't touch the line's parent, so its place in the display list probably stays. I also swap the guard's error for ArgumentError 2004.

The trace should read "at flash.text.engine::TextBlock/recreateTextLine()" with Error$/throwError above it. That looks like the frame other scripted natives get, so I'll mark the method kScripted in the native table. That flag probably controls whether the native shows up as a frame.

The test creates a line and changes x, y, alpha, scaleX, rotation, blendMode, userData and name. It then recreates the line and checks three things. First, the result is strictly the same object. Second, every changed property is back to its default except name, which stays "kept". Third, calling recreateTextLine with null gives the 2004 message and the expected stack.